When the program under test runs under Wine, it cannot set 10400 baud on a pseudo-terminal, so the simulated K-line and LC-1 lines see the wrong rate and treat its bytes as garbled. The simulator needs a mode in which the line accepts whatever rate the program has set, in both directions. The ECU switch must still route by stop bits, so diagnostic and boot traffic both keep working under Wine.

Today a SimLine compares the rate the program set on the port with the rate the device expects. The responders here are built with a rate and a stop-bit count, such as 10400 with one stop bit or 38400 with two. When the rates differ, the line counts the bytes as garbled instead of delivering them. Under Wine the program can't reach 10400 on a pty, so every diagnostic exchange fails. I'll add an anyRate field to SimLineOptions that the daemon's --any-rate sets. With it on, the rate mismatch is ignored both ways. Stop bits still count, because SimEcuSwitch uses them to choose between the diagnostic and boot devices. Ignoring only the rate keeps that routing intact, which dropping all framing checks would not.

The test should set up a switch with a 10400/1 diagnostic responder and a 38400/2 boot responder, with timeScale 0. It opens the port at 57600 with one stop bit, then at 19200 with TWOSTOPBITS, rates neither device expects. For each, it checks that the echoed five bytes plus the right responder's reply come back; after both, it checks that each responder received the five bytes and that GarbledBytes() stayed 0. The read and write helpers now live in a shared test support header, so this fixture wraps those.